Several remembered values end up in different places. The last selected chip ("LastSelChip.TXT") is kept beside the program while that folder can be written, and in the user's data folder otherwise. So when several people use one program folder, each one's choice overwrites the others'. The charts' ranges and "自动量程" go to a settings file under an old wizard-generated organisation name. I want every remembered value under the user's own configuration folder, ~/.config/Kelvra, with nothing else in the home folder. The user's own chip choice should win over the program's copy, and the old chart profile should be carried over once.

Today the last-chip file follows a single rule: it goes beside the program when that folder is writable and into the user's data folder when it is not, such as on a read-only install. Reading follows the same rule. A second user of a shared, writable program folder therefore sees whatever chip the last person picked. The chart axis ranges and auto-range flags are stored through QSettings, so their location depends on the application's organisation name. That puts them under ~/.config/应用程序向导生成的本地应用程序/…, beside nothing else of ours. The user's settings are spread across three places, one of them under a meaningless name.

For the chip, I keep writing beside the program when I can. Older versions and anyone looking there still find the file where it always was. The change is that the user's configuration-folder copy is always written too, and it is read first. If it is missing, the copy an older version left in the data folder comes next, and the program's copy comes last. I could instead stop writing beside the program entirely, but that would break the expectation the existing comments describe. Writing to several places and reading from one gives both behaviours. The path helper then needs to return a list of paths to write instead of one, and its own test has to follow.

For the chart profile, I stop depending on the organisation name. The profile becomes a file of its own under ~/.config/Kelvra, with small accessors to read and set a value and a way to drop any cached state. The axis-range profile tests that called QSettings directly will need to use those accessors instead. The old conf file is migrated only when the new one does not exist yet, and only the chart sections are copied over, not [General]. After that the old file is never read again and is never written, so an older version still running keeps its own file untouched.

Edge cases. On a read-only program folder, the file beside the program keeps its stale value while the user's copy changes. With no user copy, an older data-folder copy must still beat the program's copy. Changes made on either side after the migration must not travel to the other.

The test in this file needs several checks. Rename it and assert the exact contents of each copy: the user's copy holds BETA in both modes, and the program's copy holds BETA when writable and stays ALPHA when read-only. Cover the three-step fallback with a small helper that writes bytes and a helper that reads the selected chip.

A new test has to run with real home-folder resolution. For that I need a scope object that points HOME and the XDG variables at a temporary directory, turns off QStandardPaths test mode, clears the test user folders, and afterwards restores the variables and test mode and forgets the cached profile. With it, one test sets a port, a baud rate, an auto-range flag, an axis range and a chip. It then asserts that the only files under home are the three in ~/.config/Kelvra, checks their contents, and checks that a fresh session reads them back. Another test seeds the old conf file and checks five things: the old profile path, the loaded values, the migrated text, the new profile path, and that later edits on either side stay apart.